The server state carries only the configured command names, so the command tree sent to joining players has to be built again for each connection. Build it once at startup, both with the transfer command and without it for clients before 1.20.5, and keep it in the server state so every connection can share it.

Right now `build_server_state` copies `config.commands` into `state.commands` and nothing more. Whatever later sends the commands packet probably turns those names into a tree each time a player joins. The names never change once startup is done, so that is repeated work. I will keep two prebuilt trees as shared pointers to const in `ServerState`. One is built with `build_command_tree(names, false)` for older clients and one with `true`, which includes transfer. Shared const pointers let each connection hold a tree cheaply without copying it.

I am putting the building in its own function, `build_command_trees`, and not inline. That way any other path that sets `state.commands` can rebuild the trees. `build_server_state` calls it right after the names are set. Until then the pointers are null, and the header comment should say so. The play-phase code that sends the tree still needs a look so it picks the right pointer by protocol version. A test should check that both trees are non-null after `build_server_state` and that only the second one contains the transfer command.